Searching ahead for a closing token, and dropping collapsed blocks at the end of the text, slow down badly on large texts with many collapsed blocks, because every line is checked for a collapsed block and its position is worked out again. Both should stay fast however many blocks are folded.

Today the callers have only CollapsedIn(First, Last), which returns the first collapsed range in view that starts on a line from First to Last. Seek calls it with next_ + 1 as both bounds on every line it passes. HideFreedLastLines calls it with INT_MAX as Last and then asks the range for FromLine() and LastLineInView(), which probably cost another walk each. I want one query on the in-view index that returns the next collapsed block at or below a shown Line, together with its shown first line (head) and the lines it hides. Then Seek can scan plain lines up to that head, and HideFreedLastLines can compute the last line in view as head plus the range's real span minus hidden.

The function looks the block up with CollapsedInViewFromShown. It takes head as RealFromLine() minus collapsedHidden_ at that index and takes hidden from hiddenEach_. It returns null early when collapsed_ is empty, and returns null when the index runs past the end. A test should check that head equals FromLine() and that hidden equals HiddenLineCount() for plain and nested collapses. It should check that a Line equal to a block's head returns that block, and that a Line below the last block returns null.